The store's read and save calls report failure through optional error out-parameters and sentinel values, such as an empty list or -1 from a count. Callers can easily ignore a failure, or mistake an empty result for one. Store reads and saves should hand back either their value or the error, so that failures are explicit at every call site. The activity XML reader has to follow the new contract.

Today insertRecords and upsertRecords each declare a local PdError, pass its address to context.save, and copy it into saveError when the save fails. upsertRecords also rolls back in that case. The uid lookup in upsertRecords calls context.fetch<Activity> without an error pointer, so a failed fetch quietly gives an empty list. Context::fetchObjects, count and save are moving to return PdResult, so these call sites no longer compile as written. I bind the save result with an if-initializer and copy saved.error() into saveError only when the caller gave one. The rollback path and the return values stay as they are.

For the uid fetch I use valueOr({}). That keeps today's behaviour: if the lookup fails, the records are treated as not yet stored. It is a straight port, not a fix, and it probably deserves a separate look. Other Context callers, such as the report query and importer code, need the same conversion. Tests should pin down three things. A failed save still fills saveError in both functions. upsertRecords still rolls back on a failed save. The overwrite count is unchanged when records match stored uids.